Saving the data from the main window after changing the degree spinner gives a data file and a workbook that disagree. The data file carries the new degree, but the workbook beside it still shows the last "&Calcola" result at its old degree. The fitted table values in the workbook are also rounded to three decimals. Saving should fit the current points with the kind and degree the file will carry, and write that fit into the workbook. Every number should go in at its full value, so the saved file and the sheet describe the same calculation.

The save path currently exports whatever calculation was last recorded. The test `SalvataggioDallaFinestraPrincipale` makes this explicit. It calculates a degree-2 polynomial, moves `SpinEdit1` to 6 and saves. It then checks that B5 is nonzero and B6 is zero, which are the old degree's coefficients. So the workbook and the data file written beside it can describe different fits. The test helpers also assume the sheet holds table values as written with width 7 and 3 decimals (`scritto`/`in_tabella`). Only the coefficients are assumed to be exact (`coefficiente_scritto`).

The export now takes the calculation explicitly, and its contract says every number goes in at its full value. `salva_sudisco` is to run the fit itself, without windows, on the points it is saving. I prefer that to refusing the save or silently reusing `ultimo_calcolo`. A user who changes the degree and saves expects the saved file to match what they chose. The rounding in the table helpers goes away as well. `in_tabella` becomes the full value, checked the same way as the coefficients, and `scritto` has no remaining use.

The test changes to match. I move the degree to 4 rather than 6. That probably keeps the fit well within what `quadratica_con_zero` can support, though I still need to check its point count. The test then pins down several things:
- `dati_regressione.grado` is 4 after the save.
- B3 through B7 equal `coeff_polinomio[1..5]` exactly.
- B7 is nonzero and B8 is zero.
- C14 equals `modello(1)` at its full value.

The message list is checked whole rather than just its last entry. It should be exactly the save dialog's empty entry followed by "salvato il file EXCEL :" plus the path. That proves the silent fit shows no window or extra message on the way.

Other save tests need their grids reviewed. Save now fits before writing, so a grid too small to fit may now produce a refusal message or a workbook without coefficients. `SalvaAnnullatoOFallito` probably needs a third point for that reason. Grid cells that are not numbers are refused before a file name is asked for, and that case wants its own coverage.